The position-file test source does not follow the project's formatting conventions. The header for the code under test sits in the middle of the other project includes instead of at the top. The trailing comments in the byte-offset table of `PositionRecordTest.FieldsAtTheirOffsets`, and the comment on the step key press in `EveryRefusalLeavesTheGameUntouched`, are aligned by hand in a way the formatter probably would not keep. I want the file brought in line with the formatter's output so a formatting check stays clean and later diffs show only real changes. Test behaviour must not change.

Right now `app/position_file.h` sits alphabetically among `app/game_state.h`, `resources/ids.h` and the other project headers, after gtest and the standard library. The usual convention is to put the header under test first, in its own block, and then the framework, standard and project includes. That order also shows whether the header compiles on its own. So I move it directly under the opening comment, followed by a blank line, and take it out of the project block. Nothing else in the include list changes.

The fields table is the main problem. Most of its entries have trailing comments with one fixed alignment. The entry for offset 204 is so long that its comment cannot line up with the rest. The formatter probably aligns trailing comments across consecutive lines and treats an overlong line as a break or a new alignment target. So the entries before the 204 line form one run and get pulled one column left. The entries right after it probably line up with the 204 line's comment column. The last entries, from offset 245 on, take a closer column shared with the 261 and 270 lines. This is uglier than the hand alignment, but fighting the tool with formatting-off markers would be worse for a table that will keep gaining entries. I leave the hex strings, offsets and lengths exactly as they are, because the test compares bytes against them and a stray edit would change what it checks.

In `EveryRefusalLeavesTheGameUntouched`, the comment after `Key('E')` and the comment after the following `Save(dir + "/good.pos")` are consecutive trailing comments, so the formatter lines them up. That moves the first comment right to match the second. The wording of both comments stays the same.

None of this changes code, so no new test is needed. What has to hold is that the file still builds with the reordered include, which proves the header is self-contained, and that every existing test still passes unchanged. That includes the offset table, where only the whitespace before the `//` comments differs. Other files may need the same treatment, but that is worth a separate look rather than assuming.